The year's three menu offers and their bought flags currently live in the saved game state, next to the ledger. The aim is to keep them apart from the ledger as the menu's own record of the year under way. The finite-value year-end check must still catch a bad offer and report it as "offers[3].ncf".

Today the faults test for the year-end check corrupts an offer by writing infinity into g.state.offers[3].ncf. It expects checkFinite to name "offers[3].ncf". With the offers moving onto Game as yearOffers, reset at the start of each year in playYears, the state field no longer holds what the check reads. checkFinite now loops positions 1 to 3 through game.yearOffers.at(n), so the fault has to be planted there: g.game.yearOffers.at(3). The label string stays the same, and so does the report's wording. That keeps the test pinning the user-visible message rather than the storage.

I change only how the fault is planted. I use at() with the same 1-based position the other callers use. I considered keeping a mirror in state, but that would defeat the separation. The other tests in this file that touch offers, and any that relied on climateFactor being checked, probably need a look too, since that entry leaves the checked list.